The main window is slow to appear at startup. Setting the program icon means rendering it in several painted sizes for the desktop, and this currently happens in the constructor, before the window is mapped. As a result, the user waits on the icon before the window draws at all. The window should map and paint its first frame straight away, and the icon should arrive just afterwards. The icon must still be set once per run, including when the window starts minimized or is already exposed.

Right now the MainWindow constructor calls setWindowIcon(programIcon()) before buildMenus and the rest. The desktop takes the icon in five painted sizes, so programIcon() does real painting work. That work runs on the GUI thread before the window is ever shown. Nothing draws until it finishes, so I want the icon to be set after the first frame rather than before.

A plain QTimer::singleShot(0) from showEvent isn't enough. On a real show the native window isn't exposed yet, so a zero timer would probably still fire before the first expose has been painted. Instead I'll set a small event filter on the QWindow from windowHandle(). It waits for an Expose event where isExposed() is true, removes itself, queues the icon step with a zero timer on the MainWindow, and then deletes itself with deleteLater. Parenting the filter to the QWindow means it goes away with the window if the expose never comes. The timer's context object is the MainWindow, so the step is dropped if the window is destroyed first. An ikonaNastavena_ flag makes sure the icon is only scheduled on the first show.

There are edge cases where no expose will arrive soon. If the window starts minimized, is already exposed, or has no handle, I fall back to the zero timer directly. Otherwise a minimized start would leave the window without an icon.

A test should show the window and check that windowIcon() is still null right after show, and set after the first expose. It should also cover a minimized start getting its icon, and a second show not scheduling the icon again.